Today a second start of the program is stopped only when it sees the same private runtime folder as the first. That folder comes from $XDG_RUNTIME_DIR or $TMPDIR, so two starts with different environments working on the same data folder both run and can clash over the same files. Any later start in the same data folder should find the running instance, bring its window to the front and end, whatever its environment.

At present SingleInstance takes only a socket path. The lock file is that path plus ".lock" in a user-private folder, and a later start that finds the lock taken connects to path_ and asks the instance there to raise its window. Both the lock and the socket live under a folder picked from the environment, so two processes that see different values never meet. I want a second meeting point that depends only on where the data lives. The constructor gets a dataFolder argument that defaults to empty, and the lock there gets a fixed name, kDataFolderLockName, so tests can refer to it. The holder writes its socket path as the first line of that file. A later start reads that line and calls askRunningInstance with it, so askRunningInstance has to take the path as a parameter instead of using path_.

Unlike the runtime folder, the data folder may be writable by other users. The lock file is therefore opened without following links, and it is used only if it is a regular file owned by us. Nothing in the way is removed. If the file cannot be opened, I run unlocked rather than refuse to start. The holder may not have written its socket line or started listening yet, so the later start retries for a bounded time. A second file descriptor, folderLockFd_, is closed in the destructor after the socket. Tests should pin three things. Two starts with different runtime folders and one data folder end with the second raising the first. The second start leaves no lock held. Another user's locked file does not stop a start or slow it down.